Reading a question is slower than it should be. Every question is checked against every rule phrase in the reader's term lists (unsupported, sign, refine, context, implied, negative), and the phrases are re-cut into words while matching. The phrases should be prepared once, when the rules are read, and a question should only be checked against rules that could possibly match it. Matching results must not change. Separately, the rules need a way to say that a stated value changes nothing about certain formulas: a device's weight stated beside the charge and voltage that give its capacitance is one example. That is the new "unaffected" list.

Today `ReaderTerms` holds its rule phrases as plain strings. `unsupported`, `sign` and `refine` are string vectors, and `ContextRule`, `ImpliedValue` and `NegativeRule` each carry a `std::string phrase`. Matching goes through `phrase_matches` and `phrase_matches_prefix`, which take text. The words of a phrase come from `remembered_phrase_words`, a thread-local map keyed by the phrase that holds up to 32768 entries. Every question therefore walks every rule of every list and pays a hash lookup, and sometimes a split, for each one, even though the rule text never changes after it is loaded.

I want the phrase made into words once. A `RulePhrase` built from the text keeps `text`, its `words`, and, when it contains " ... ", its `parts` split on that gap. A part with an underscore and no space stays one lower-cased word, as a subscripted symbol does in a question. The reader fills these at load time, so the overloads of `phrase_matches` that take a `RulePhrase` never cut anything. The thread-local cache could stay for phrases written in the code, but it no longer serves the rule lists. A bigger cache would not help: it would still leave a full scan over thousands of rules. So I also add a first-word index over unsupported, context, implied and negative. A question's words yield the candidate rules whose first word appears, in list order, each once. Only those candidates are then matched. A phrase with no words is never a candidate, which is right because an empty phrase never matches.

The edge cases are in how phrases with gaps and prefixes behave. " ... rod" and "rod ... " do not match as whole phrases, though "rod ... " does match as a prefix. "decelerat" matches only as a prefix. "Step-Up" has to split into the same words as the question's "step up". The index must never drop a real match. A leading-gap phrase like " ... rod" is never a full match anyway, so leaving it out of the candidates is harmless. The test over several questions checks exactly this: candidates are sorted, free of duplicates, contain every index that `phrase_matches` accepts, and contain no empty phrase. One concrete expectation pins it down: for the words "turns rod" the candidates are 0, 1, 5 and 6.

The unaffected rules follow the other lists' tolerance for malformed entries. An entry with no usable `only` list is dropped, and a bare number is dropped. In a good entry, non-string items of `only` and `unless` are skipped, a non-numeric `at_most` leaves the optional empty, and a missing `phrase` reads as empty, which means any question qualifies. The malformed-entries test gains these cases.

Existing tests change because the phrase fields are no longer strings: `unsupported[0]` and the context and negative phrases are compared through `.text`. A new test builds context and sign rules from a table of cases. It checks that matching the read rule and matching the same text written in code agree, for both the full and the prefix forms, and that `parts` is filled for a gap phrase and empty for a plain one. The ranges algorithms need `<algorithm>`.

Callers that read `terms.context[i].phrase` or the string lists as strings need updating. The hot loops should probably switch to the index candidates. The pack's labels are moving from a fingerprinted thread-local cache to a `ReaderLabels` built once per pack and passed through `CallState`. That work is related and its callers still need a look.